The move-graph file's Rules block cannot describe airborne play. There is no way to give a move a jump arc, and no way to say that a hit launches the defender into the air. A character has no Hit move to play while it falls after an air hit, and no cap on how many hits one juggle may take. A transition cannot be made to fire on landing, with its own landing recovery. Authors need to write these rules in the file and have them saved back unchanged, so that jumping and juggling characters can be built without hand-coded exceptions.

Today the Rules block reads per-move keys through ReadMoveRule: HitJoints, Invincible, HitBox, and the table kMoveRuleFields of frame, amount and flag fields such as Knockdown. Character keys go through ReadCharacterRule, ChargeFrames and StunDecay among them. A "Transition N { ... }" block accepts only Motion. The writer mirrors each of these. MoveRulesAuthored and CharacterRulesAuthored decide whether anything is worth emitting. WriteRules only writes a Transition block when its motion lies between kMotionNone and kNumMotions. Nothing here carries air data, so the compiler and runtime have nothing to read.

The simplest additions follow the patterns already there. "Juggle" is one flag that marks the character's juggle Hit move, so it goes into kMoveRuleFields like Knockdown. The compiler probably enforces the one-per-character and Hit-only checks, as it does for Knockdown. "JuggleLimit" is a whole number, parsed like ChargeFrames. I bound it to 1 through a new kMaxJuggleLimit of 99, and anything outside fails with kReasonRuleValue. Jump and Launch carry several values on one line: height, distance and frames for a jump, height and frames for a launch. The table's single-value kinds cannot hold that, so each gets a small reader beside ReadInvincible.

For validation, the height must be above 0 and no more than kMaxRuleAmount. A jump's distance may be negative, meaning backward, so I bound its absolute value instead. I write the range checks in the negated form !(height > 0 && ...) so that a NaN from the number parser is rejected rather than slipping through. Arc frames run from 1 to kMaxRuleFrames, and a shared ArcFrames helper keeps the two readers consistent. A zero frame count is the in-memory "none" marker, so the writer only emits Jump or Launch when their frames are above 0. MoveRulesAuthored also has to count juggle, jumpFrames and launchFrames. Otherwise a file whose only rule is a jump would drop its Rules block on save.

Landing belongs on the transition, not the move, because a move can have several outgoing lines and only one of them should fire on touchdown. ReadTransitionRules therefore accepts "Landing F" next to Motion, in any order, with F from 0 to kMaxRuleFrames. Zero is a real value here, an instant landing, so the "none" marker is a negative number, and the writer checks landingFrames >= 0. The reader starts from the stored motion and landing values and writes both back at the end. A block that sets only one of them therefore keeps the other.

The writer needs a single test for "this transition has rules". I add TransitionRulesAuthored: a motion within range, or landing frames of 0 or more. Both the any-scan and the per-transition loop in WriteRules use it. The transition counter n must still advance for every transition in use, whether it is written or not, so that indices match NthTransition on reload. Inside the block, Motion is written only when it is valid, and Landing only when it is set. Elsewhere, the compiler maps these fields onto Move and Transition. A landing line is neither commanded nor a default, so defaultTransition must skip it. The public move info exposes the new fields.

Tests should round-trip a file that holds each new key alone and all of them together, and check that the output text is stable. They should also cover a landing-only Transition block, and a block with Landing before Motion. The boundaries need pinning too. Height 0 is rejected. A negative jump distance is accepted. Frames of 0 are rejected for arcs but accepted for Landing. JuggleLimit 0 and 100 are rejected, while 1 and 99 pass. A Transition block naming an unknown key still reports kReasonUnknownRule.